Callers that hold two Point records today have to unpack each coordinate to ask for the distance or the direction between them. That is verbose and invites mixed-up x/y arguments. Distance and Angle2Pt should accept two points directly and give the same results as the coordinate forms.

Today Distance and Angle2Pt take only four doubles, x1, y1, x2, y2. Each one runs its body inside Error_Crash::Guard with a name string and a fallback of 0.0. Callers working with Point end up writing p1.x, p1.y, p2.x, p2.y every time. I'll add overloads that take const Point& pairs. The header must now include the records header that defines Point, and declare the new overloads next to the existing ones.

For Angle2Pt I'll simply forward to the four-double version. That keeps the direction convention in one place: 0 along +x, pi/2 down the page, 0 for equal points. It also reuses the existing guard. Distance is a one-line formula, so I'll compute it directly in its own guard under the same "Geometrie:Distance" name. Tests should pin down 3-4-5 giving 5, equal points giving 0, and point-form angles matching pi3_2 for straight up and pi for -x.